The receipt entry screen has several small faults. A cleared balance field is stored as an empty text in a number column instead of 0. When a save succeeds but a later step fails, such as reloading payees or auto-printing, the receipt list no longer shows what the database holds. In the numeric-filtered fields, Tab, Ctrl+V and other editing keys are swallowed. Command shortcuts like Ctrl+E do not reach their buttons from every field. Moving straight from a bad 电费月份 into 户号 lets 户号 react to a month that is about to be refused. Showing the date button shifts the row. Each of these should behave as a user expects.

In receiptRow, numberText only validates a non-empty text and returns the text either way. A cleared balance therefore goes to the database as "" in a numeric column. I make it return a QVariant, giving 0.0 for empty and the validated text otherwise. In save, refreshCurrentList runs in afterSave, after reloadPayees and possibly an auto-print that can return early or throw. If that path fails, the list keeps the old rows even though the insert or update is committed. I move the refresh right after the database write and before emitting printSerialChanged. If the incremental refresh throws, I reopen P_OrderDADS with currentListSql() so the list is at least read whole. The remaining steps are then wrapped so that any exception also reopens the list, swallowing a failure of the reopen itself, and then rethrows so the error is still reported. afterSave loses its inserted/changed parameters, and the header follows.

The month rule lives inline in cbyfExit. The page needs the same rule to stop 户号's focus-in from reacting to a month that will be refused, so I pull it out into a static monthTextOk in the header. cbyfExit and the page's focus handling can then share it. On the page, focusIn skips its work while a month refusal is pending. The key filter now lets through anything with Ctrl/Alt/Meta, empty text or non-printable text, and only filters typed characters. A ShortcutOverride for letter or digit command keys, excluding the standard copy/cut/paste/undo/redo/select-all, is ignored so the window's shortcuts win. BitBtn1 keeps its size when hidden.

Tests should pin these down. Ctrl+V pastes unfiltered, and Ctrl+A in cbyf selects. A mouse move from a bad month into 户号 leaves Edit22/Edit36 empty, shows the message and returns focus. Tab and editing keys work in filtered fields. Command keys work from every field. Row geometry stays stable. A cleared balance is stored as 0, and the list is current after a failing post-save step.